The printed and previewed reports read their material, profile and load-case values straight from the shared global state. As a result, they can show numbers that another dialog has changed in the meantime. Each report should instead print the values of the page it was computed for, so the printout matches the calculation it documents.

Today the report builder pulls Sorte, Sigma_B, Sigma_Zul, E, ProfilArt, ProfilName, W, I, A, Profilachse and Akt_Belastungsfall directly from Unit1 when it composes a page. The Berichtsinhalt functions and the U_druck printing entry points are getting an explicit Werte argument, so the GUI side needs one place that builds that argument. That is the new Seitenwerte helper. It takes the computed values the dialog already holds and fills in the material, profile and case fields from the Unit1 state at that moment.

I copy from gerechnet first and then overwrite only the material, profile and case fields. That way the calculation results stay as the dialog computed them. The axis travels as text. The report now prints the Achse row only when that text is non-empty. Before, it skipped the row when Profilachse was Keine, so it still needs a look whether Achsentext returns an empty string for Keine. If it does not, the report would gain a stray Achse row.

The call sites in the dialogs still need a look, so that they pass Seitenwerte(...) to the printing calls. The tests already build the same record through their own zustand() helper. They should pin down that the reports show these values.